The test for Overlay::JoinedInWords has its cases in a separate QTest data function with columns and named rows, apart from the check that uses them. I want the five cases (one item, two, six all named, seven, and 100,000) listed as a small table beside the check in one test function. Every expected string must stay exactly as it is today.

Right now joinedInWords_data declares a "count" int column and a "words" QString column and adds five named rows. joinedInWords then fetches both, builds a QStringList of "e0" up to "e(count-1)", and compares JoinedInWords against the expected text. To see a case you have to read two functions and the QTest data machinery. I will fold this into one function: a local array of std::pair<int, const char*>, a range-for with structured bindings, the same list-building loop, and a QCOMPARE against QString::fromUtf8(words). That keeps the values as plain literals with no QString per row.

The cost is that QTest no longer runs each case as its own row. The row names ("one", "six, all named" and so on) leave the output. Also, QCOMPARE returns from the function on the first mismatch, so later rows do not run after a failure. I accept this for five small cases. The 100,000 row still builds a large list. Its "99,995" grouping comes from JoinedInWords, probably through locale-aware formatting, so this change does not touch it. Structured bindings need C++17, and std::pair needs <utility> reachable, so I should confirm the build has both. The test still checks the same outputs: one item alone, two joined with "and", up to six all named, and past that five named plus an "N other kinds of content" tail.